Both the hidraw listing and the sound card listing repeat the same udev enumeration code. Each creates a context, builds an enumeration by subsystem, scans, and re-opens every entry by syspath. The copies can drift apart, and adding a third kind of device means pasting the pattern again. Both listings should rest on one walk over present devices and keep returning the same results.

PresentHidrawDevices creates a udev context and an enumeration matched on the "hidraw" subsystem, then scans. It walks the list entries, reopens each syspath with udev_device_new_from_syspath, skips any entry that has vanished since the scan, and passes the rest to Describe. The sound card code follows the same steps, with an extra sysname match on "card*". Only the subsystem, the optional sysname and the per-device work differ. So I want one helper, ForEachPresentDevice, that takes a subsystem, a sysname pattern or nullptr, and a callback that receives a live udev_device*. The helper owns the context, the enumeration and each device's lifetime.

The hidraw body then shrinks to a lambda that pushes Describe's result into the vector. A failed udev_new or scan should still just give an empty vector. An entry that disappears between scan and lookup should still be skipped inside the helper, so the callback never sees a null device. The device pointer is only valid during the callback. Describe must copy anything it keeps, which it probably already does because it returns a value. The sort by number stays as it is.

Tests should pin down that the output is unchanged, including the sort order, and that a nullptr sysname adds no sysname match.